The image-lock helper is written out separately in several source files, each copy a little different. The BMP writer checks a public field, while the painting code locks and unlocks by hand. I want a single shared scoped lock that any code working on a document can use, so an early return or abort can never leave the document locked.

This file has its own ImageLock class. It locks a DIBImage in the constructor, unlocks in the destructor only if Lock() returned nonzero, and reports that result through ok(). The BMP writer has a second, struct-based copy whose callers read a public locked field. PaintImage calls document.Lock() and document.Unlock() directly, so anything that leaves it between those calls skips the unlock. The fix is to move one class into the header that declares DIBImage, give it an explicit operator bool, and delete the local copies. The header copy keeps copying disabled. The explicit operator bool lets callers write "if (!lock)" without an implicit conversion to int.

Removing this copy means any use of ok() in this file has to become a plain boolean test. I still need to check for callers of that kind. A test should show three things: an ImageLock on a document with no image is false, a lock on a created image is true and raises LockCount to 1 while it is held, and LockCount is back to 0 after the scope ends.